The network-page tests that work on real files repeat the same block of checks every time they confirm where the tunnel's firewall rule ended up. The fixture can only check the unmoved state at 4433. Each test that checks the moved state at 5555 spells out the rule text, both firewall files, the tunnel config, the loaded port and the leftovers by hand, and the copies have already drifted apart: one skips the loaded-port check. I want one statement of "the tunnel sits at this port and nothing is left over", used the same way everywhere.

Today the NetworkPageOnFiles fixture has ExpectUnmoved. It compares the rules file and the saved file against the `tunnel` rule. It checks that the tunnel file reads "# tunnel\n serverport 4433\n", that Port()->LoadedText is "4433", and that master.Leftovers() is empty. Three tests then check the opposite outcome, a successful move to 5555, without any helper. Two of them declare their own `moved` string with the full rule at --dport 5555 and repeat five EXPECT_EQs. The third, the lost-answers test, reuses a `moved` from earlier in its body and has only four checks. It never looks at LoadedText. So the same claim is written three times, and one copy is weaker than the others.

I'll make the fixture's check take the port, ExpectAt(port), and keep ExpectUnmoved as ExpectAt("4433"). The existing callers of ExpectUnmoved then stay as they are. Inside ExpectAt, the expected rule comes from `tunnel` by replacing its "4433" with the given port. I do that instead of passing in a whole rule string. That way the rule text lives only in `tunnel`, and the 5555 form can never drift from it. The literal the tests spell out today is "-A INPUT -p tcp -m tcp --dport 5555 -m comment --comment \"tunnel\" -j ACCEPT", which is probably just `tunnel` with the port changed. That is worth confirming, because otherwise the move tests would start comparing against a different string.

Another option would be two fixed helpers, ExpectUnmoved and ExpectMoved. That only fits the one target port used today and still duplicates the body. One parameter covers both, and a later test that moves to a third port gets the check for free.

There are edge cases in the substitution. It uses rule.find("4433") and replaces four characters. If `tunnel` ever stops containing "4433", find returns npos and replace throws. The test then fails loudly instead of comparing the wrong thing, and that is acceptable. It replaces only the first match. That is fine as long as the port appears once in the rule, which I believe holds, but I should check it. The tunnel-file expectation is built by concatenation, "# tunnel\n serverport " + port + "\n", so it matches the old 4433 and 5555 literals exactly.

As follow-up, the two local `moved` declarations go away with their blocks. In the lost-answers test, the earlier `moved` may still be used above the final save. If it isn't, it becomes an unused local and should go too. That test now also asserts Port()->LoadedText == "5555". I expect that to hold, since the page reloads the port after a clean save in the other tests. It is a real tightening, though, and I need to watch for it. In the same spirit, the Proof test elsewhere is collapsing its three-row message-box checks into a small `says` helper, so the two suites read alike.

The tests pin down the same claims as before. After a failed or refused save, the tunnel rule, the saved rules, the tunnel config and the loaded port all stay at 4433 with no leftovers. After a successful move, and after a move cut off between renames and then settled, all of them are at 5555 with nothing left beside them. Every path is now checked with the same five assertions.